The GDAL corpus generator never produces rasters in feet. Real GeoTIFFs from US State Plane and similar systems often measure in US survey feet or international feet. rastdump now accepts some of these: it takes coordinates in a foot unit and converts them to the metres a grid holds. Nothing checks that conversion against files GDAL actually writes. The corpus should include feet-based rasters from several EPSG State Plane systems and one user-defined projection in feet. Each should cover its own area, so rastdump's readings can be compared with GDAL's on real output.

The generator writes GDAL's readings into the corpus directory. It has sparse files, coordinate systems as ESRI spells them, nodata spellings, and georeferencing in .aux.xml or world files. The ESRI set is made by retagging one byte raster with translate and the metre geotransform. A feet system can't be made that way. A State Plane geotransform in metres over WGS 84 degrees would be nonsense, and borrowing a metre extent would put the raster far outside the zone. So for each case I first georeference a small geographic raster with -a_ullr over the zone's own area, 0.32° wide by 0.24° tall. Then I warp it with gdalWarp to the target SRS at 64 by 48 pixels. GDAL then writes the geotransform in feet itself.

The cases are chosen to cover the variants that the unit and datum handling has to get right. They include plain NAD83 in US feet (2263, 2229), NAD83(2011) (6434) and NAD83(HARN) (2926). Those datums now pass through the null-shift datum lookup rather than the old hard-coded GRS 80 list. There is also an international-foot zone (2222) and a proj string with +units=us-ft that GDAL writes as user-defined keys. That last case matches the new unit tests, where user-defined keys give their parameters in metres but the coordinates are in the converted unit. Clarke's foot stays refused, so I leave it out of the corpus.

The warp is checked for a nonzero status, and the error includes the case name and GDAL's stderr. A missing EPSG code or a PROJ failure should then stop the corpus build with a clear message, not leave a file out without notice. Source files go to the scratch directory so only the warped outputs land in the corpus. The header comment needs a line saying that coordinate systems in US survey and international feet are now included.

A test over this corpus should pin down that rastdump reads each of these files. Its extent in metres should agree with GDAL's reading after converting by the right foot: 1200/3937 for the survey foot and 0.3048 for the international foot. The survey-versus-international difference is about two parts per million, so the tolerance has to be tight enough to tell the two apart.